Text records in the files are stored as 8-bit bytes. Today each one has to be widened into a QString before it can be decoded, so every small record pays for a text conversion and field splitting. I want to decode records straight from their bytes, including split AVI records, with results identical to the wide-text path.

Right now CTextData only takes QString input, through AddTextRecord and AddSplitRecord. A caller holding raw bytes has to run QString::fromLocal8Bit, and the decoder then splits the wide text into fields and converts each one with DecimalToLong. The camera only writes plain ASCII, and ASCII maps one to one through the local 8-bit code page. So for these records, building the wide text is wasted work. I'll add byte overloads that first cut the input at the first zero byte. For a short all-ASCII record, they scan the comma positions and convert each field in place, using the same routine DecimalToLong relies on. Anything else, such as a high byte or an over-long record, falls back to fromLocal8Bit and the existing QString path. That keeps one source of truth for the odd cases instead of reimplementing code-page handling.

The edge cases are where the two paths can drift apart. I need to check leading white space inside fields, missing or empty fields reading 0, saturation past int32, and hex or exponent text that is not decimal. A kind must match only when a comma follows it, so "gsensor" does not match "gsensori". Fixes with NaN or infinity need the same handling. The tests should compare every field of every sample, with doubles compared by their bits, between the byte path and the wide path. They should cover a table of such records and random fuzzed bytes, and exercise split records as well.